The financial-segment screenshot run adds a sample cost and a sample partner when the selected product has none. If either add is refused, nothing reports it, so the screenshot quietly comes out empty or wrong. The page should also have caught up with the selection before the samples go in.

In reportLinesScreenshots the code switches to the FinancialSegment tab, finishes the animations and shows page 1. Right away, when app->costs and app->partners are both empty, it calls addCost and addPartner on panel->panel() and ignores the results. Both calls fill a message string that nobody reads. Per the comment I'm adding, the page reads the selection only once it is on show. Nothing lets the event loop run between showPage and the adds, so the panel may not yet be tied to the product, and a refusal would go unseen.

I'll call QApplication::processEvents() after showPage(1), so pending show work completes first. Then I'll test the return values of both adds, joined by a short-circuit or, so the partner is not tried once the cost fails. Either failure prints "The sample cost or partner was refused: " plus the message to stderr. That is a warning, not an abort: the run keeps going and selectedProductDidChange is still called. If testing this, I'd check that on a fresh app both adds succeed and nothing reaches stderr.